The scheme-tools GUI tests build their own scheme files and open the main window by hand. Each time they create nodes and branches, name every branch "Штрек N", write a mine file, then show a TfrmMain at a fixed geometry, activate it and size the paint box. Other GUI tests need the same setup, and copying it around means the copies drift apart. I want one shared way to write a small test scheme and open a shown main window on it. It should let a test give a branch's name when that name matters, instead of every branch always getting a default name.

At the moment SchemeToolsTest::Write does all the scheme building itself. It clears Net and creates nodes 1..n from the given points, narrowing the coordinates to int16. It creates branches 1..m with start and end nodes and gives every branch the name "Штрек %1". It then rebuilds the edge turns and inserts each branch's inner bend points just before the final turn. Last, it writes the file with WriteMineFile using a default TSchemeDocument and TSchemeView, and clears Net again. Open builds a TfrmMain on the file with the folder path, sets its geometry to 1000 by 800, shows it, calls FormActivate, fixes the paint box at 800 by 600 and processes events. The TTestBranch struct holding From, To and Inner is local to this file's anonymous namespace.

None of this is particular to scheme tools. Any window-level test needs a few nodes and branches on disk and a shown window of known size. So I will move TTestBranch, the scheme writing and the window opening into a shared header, main_window_fixture.h. This file then includes it and keeps only its own viewport tuning and dialog-host install. Write keeps its job of choosing the file path in Folder and checking the result with EXPECT_TRUE, but the building goes through a WriteTestScheme call. Open calls OpenShownMainWindow and then goes on with InstallBranchDialogHost and zoom setup as it does now. I am keeping the thin wrappers so the test bodies do not change.

The naming is the one change in behaviour I am choosing on purpose. The shared helper should not force a name on every branch, because some callers probably want unnamed branches or names of their own. So TTestBranch gets a fourth field for the name. I need to decide what an empty name means. I think it should mean no SetBranchName call at all. The helper shared with other tests is the simpler place to leave names unset by default.

Because of that, the one test that depends on the name has to say so itself. TwoHitsGiveTheSearchPopupAndTheStatusLineFollowsThePointer checks the popup and the status line, which probably show the branch name. Its branch now spells out "Штрек 1". The other tests that use the two-field form need a look, in case any of them read a branch name without knowing it.

The helper must keep the same order of steps: rebuild the turns before inserting the bends, and clear Net after writing. It must also handle a branch with no bend points. What the tests should pin down does not change. The search popup and status text still show the named branch, and clicks still land at the same pixels, since the 800 by 600 paint box size moves into the shared opener unchanged.